When an export reads a model file that carries embedded images, those images are written beside the target while the model is still being read, before the export itself has run. So a failed or cancelled export, or one that writes nothing at all, still leaves new image files next to the target. Embedded images should appear only once the export has actually written its files. The export's result should list the image files written. A failure to write one should fail the export with a clear reason, so nothing turns up that the user did not get a working export for.

Today `readScene` hands `import::importModel` the target path as a string whenever texture paths are not kept and the target is not standard output. Inside the importer, `placeTextures` resolves each reference and, for embedded images, writes the files beside the target on the spot. `ExportSession::save` only learns whether reading worked. By the time the module runs, or fails, or is cancelled, the images are already on disk. That timing is the whole problem: writing is tied to reading, not to a successful export.

The importer's interface is being reshaped to separate the two steps. `importModel` now takes a pointer to an `import::TextureOutput` holding the target and a vector of `ImageFile`. `placeTextures` only names the files and collects their bytes, and `writeImages` writes them later. The import command already calls `writeImages` after `writeWholeTarget`. For the export session I wrap the collected output in a small `ModelImages` struct that `save` owns. Its `write` call appends each path to `result.images` and fails with the writer's "cannot write FILE: REASON" text. The struct keeps the `KORVO_WITH_IMPORT` conditionals in one place. Without import built in, it holds nothing and `write` returns true, so `save` needs no guards of its own. I could pass a bare vector through `readScene` instead, but then every use would need the same preprocessor guards.

The write belongs at the end of `save`, after the status is settled. It runs only when `result.status` is `kExitOk` and `result.files` is not empty. That covers a module failure, a cancel, and the case where the module found nothing to write: none of them leave images behind. If an image write fails after the target is written, the export is reported as failed with "the export to TARGET failed: " plus the error. The target file itself stays. As before, keeping texture paths or writing to `kStandardOutput` passes a null pointer, so nothing is collected and nothing is written.

`readScene` used an inline ".json" suffix check to decide whether a path is a model. I am moving that check into a `readsModel` function outside the anonymous namespace. The reason is that callers such as the dialog probably need to ask the same question. Its header declaration and those callers still need a look. `ExportResult` also needs an `images` field, and whatever reports the result should probably list those files. The removed `writeImage` in texture_paths had its own temp-file-and-rename logic. `writeImages` now goes through the target writer, which says each file is written whole or not at all.

Tests should pin down four things. First, an export of a model with embedded images whose module fails or is cancelled leaves no image beside the target. Second, a successful export writes the images and lists them in `result.images`. Third, exporting to standard output, or with texture paths kept, writes no images. Fourth, an unwritable image path turns a good export into `kExitFailed` with the "cannot write" message.